Loading or creating an image currently makes the active renderer take its own copy of the pixels right away, at load time. Renderers should no longer be told about new images. They should take a copy only when a frame first draws the image.

Today load_image and create_image both add the record to the store with platform::add_image, then call platform::active_renderer().image_added(id) before returning the image. The renderer base class gives image_added an empty default, and its comment says a renderer that keeps copies may take one then instead of in the first frame that draws it. For create_image this is probably wasted work: the pixels are all zero, and a later grab or write reports the image through image_changed, so the copy gets taken again. It also ties loading to whichever renderer is active at that moment. I will drop the hook itself rather than just leave it as a no-op. That way no renderer keeps relying on a load-time copy, and the lazy first-draw path becomes the only one.

Both functions can then just return image{platform::add_image(std::move(rec))}. Masking and apply_auto_handle still run first, as before. Any renderer that overrides image_added with the override specifier has to lose that override or it will no longer compile, so I still need to search for overrides. A test should load an image and create a dynamic one, then check that the renderer takes its copy on the first draw. A second case should change the pixels before that draw and check that the drawn result shows the new pixels.